Every employee and pay lookup the conversion makes goes through a decoding step that returns a reference to a copied string. The copies add cost for large payroll files. I want a copy-free way to read those values for the conversion, returning exactly what the existing lookups return today.

Today GetEmployeeValue and GetPayValue find the record, map the column or item to a slot, and return Decoded(record, index). That is a reference to a decoded string, probably cached inside the reader, which is why the header warns against using these lookups from two threads at once. The conversion only reads each value briefly, so I will add GetEmployeeValueView and GetPayValueView. They return string_views into the record's packed values, which stay valid until the reader is destroyed or reads rows again. I will keep the copying versions for existing callers. To stop the two pairs from drifting apart, I will move the slot arithmetic into EmployeeValueIndex and PayValueIndex. Those helpers cover the slot bound checked against employeeCount, the filledPeriods bit, and the popcount rank times m_payStride. Both pairs will share them.

Item コード (index 0) needs care. PayValueIndex rejects k <= 0, so a filled code item has to be checked separately and answered with the record's own code, in both pairs. Misses return an empty view. A test should compare the view and copy results for every column, item and period. It should include the code item, an unfilled period, an unknown name, and a slot at or past employeeCount.